Two helpers, `monitored_value` and `block_force`, are hidden inside this file's anonymous namespace. Other parts of the program, and tests, cannot call them. That means the per-cell monitored value for a point letter and the horizontal pressure force on a blocked box cannot be reused or checked on their own.

Right now both functions sit in the file's anonymous namespace. `monitored_value` returns the value a point letter monitors in cell (i, j, k), or false for a letter of another computation or a field the run doesn't hold. `block_force` fills fx and fy with the pressure force on one box. Internal linkage keeps them private to this translation unit, so nothing else can link against them. I'll close the anonymous namespace right after `current_monitor_set`, which is what stays private. That moves both functions to external linkage.

The shared header gets their declarations, along with the explanatory comments that now sit above the definitions. It also needs to include common/control.h so that `OutblockRecord` is known there. The bodies are unchanged. Still to check: that no other translation unit already defines these names, since that would clash once they are external.

A test should call `monitored_value` with a foreign letter and confirm it returns false. It should call `block_force` on a box that reaches into the ghost cells and confirm the side with no water outside it contributes no force.